Running a large query (for example the history query over a long date range) needs far more memory at peak than the finished result takes. The whole raw text of every row is held in one block until conversion ends, so the raw copy and the converted copy exist side by side. The query function should build its result while rows arrive, so peak memory stays close to the size of the final table. The rest must not change: column names, the NULL/empty handling, the error reporting, multi-statement text, and the sharing of repeated cell values.

Today `Database::QuerySQL` hands the whole SQL text to `sqlite3_get_table`. That call returns a single array with the column names first, then every cell of every row as a C string. Only after it returns does the code walk that array and fill `table.m_rows` with `QString`s. To keep large results small, each cell is compared against the cell above it with `SameText`, and when they match the `QString` already converted is reused. The trouble is timing: the full raw array lives until `sqlite3_free_table`, so at the worst moment all of the UTF-8 text and all of the converted rows are in memory together. For big result sets that doubling is the cost I want to remove.

My plan is to drive the statements myself. I prepare with `sqlite3_prepare_v2`, step each statement, and convert each row as `sqlite3_step` produces it. The sharing trick can stay, but it cannot point back into the previous row's raw cells any more, because those are overwritten on the next step. So for each column I keep a copy of the last raw bytes in a `std::string`, plus a flag saying whether that cell was NULL. I reuse `previous[c]` only when the null flag, the length and the bytes all match. `SameText` is no longer needed. I considered keeping only the converted `QString` and comparing against it, but that means converting every cell just to compare, which throws away the saving.

I also want to keep what `sqlite3_get_table` did for the edge cases. The text can hold several statements, so I loop on the tail pointer. A lone ";" or a comment prepares to a null statement, and I skip it. Column names and `m_nCols` are taken when the first row arrives, so a query with no rows still reports zero columns. If a later statement returns rows with a different column count, I treat that as `SQLITE_ERROR`. NULL cells still read as "". The null flag means a NULL below an empty string, or the other way round, is not wrongly treated as a repeat. The repeat state carries over from one statement to the next, which does no harm. Every prepared statement gets finalized, including when I break out early, and `SQLITE_DONE` is folded back into `SQLITE_OK`.

On failure I set `m_nLastError` and return an empty `Table`. If a later statement fails after earlier rows were gathered, the caller gets no half-built result. The old path set the error but could still hand back whatever `result` held, so callers that check `GetLastError()` probably need only a quick look, not a change.

The caller in the history query should use the lower peak too. It currently copies every row into a new `shown` list. In `CHistoryQuery::Query` the shown columns are usually just the leading result columns in order. When that holds, I can make the table non-const, take the path cell first, trim each result row to size and move it straight into `m_rows`. When it does not hold, the old per-cell copy stays as it is, and the mode column still goes through `modeText`.

Tests should cover these cases:
- A multi-statement query whose statements return matching rows, with all rows collected.
- A mismatch in column count, which must give an empty table and a non-zero `GetLastError()`.
- A trailing ";" and a comment-only tail.
- A query with zero rows, giving zero rows, zero columns and current row -1.
- A column alternating between NULL, "" and equal and unequal text, with every cell reading correctly.
- The history rows keeping their expected cells and mode text in both the leading and non-leading layouts.